The values bar describes each field in several places that have to be kept in step by hand. The item fields are recognised by bare id ranges, refusal message numbers are loose constants, and the list texts for line style, dimension type, line ends, text angle, position, fill type and units are copied into two files that already disagree: one offers two fill types, the other four. I want each field described once, so labels, lists, parsing and refusals cannot drift apart. Choosing from a list must still set the tool's parameter, or the selected item and its shown value, exactly as it does today.

The value editor file decides behaviour from the field id. IsItemEditField and IsItemListField test bare numbers (24, 30, 34–36, 134, 135 for lists), RememberedCount is a switch over the copy, rotate, enlarge and stretch count fields, and the refusal messages are a block of kMsg constants. The drawing side has its own switch in ViewOfField plus its own copies of the list texts. Because the two copies of kFillTypeTexts already differ, the duplication is a live inconsistency, not just untidiness.

The cleaner shape is one field table that both sides read. Each row carries the labels and the list names, and each line says how its text is parsed: length, length-or-zero, angle, half turn, degrees, positive, whole number within low and high bounds, byte. The editor then reads a typed value through one ReadFieldValue switch on that parse kind, and ViewOfField looks the row up with GetValueFieldRow and returns an empty view when there is none. I keep the parsers themselves unchanged and move only the knowledge of which field uses which. I prefer this to patching the mismatched fill-type list in place, because patching leaves two copies that can drift again. The id-range helpers go away instead of being kept in step with the table.

The risk is behaviour drifting silently while the dispatch moves, and list choices are the most exposed part. A list choice has two destinations. For a tool field it writes a global such as g_lineStyle, g_dimensionType, g_dimensionLineEnds, g_dimensionTextAngle, g_dimensionTextPosition or g_fillType, and the editor closes. For an item field it writes the picked item and also the shown value: g_valueLineStyle, g_valueDimensionType, g_valueLineEnds, g_valueTextAngleMode, g_valueTextPosition and g_valueUnits. The second line of a two-line field is the base id plus kSecondLine. That offset is where a table lookup is most likely to send a choice to the wrong parameter.

One irregularity has to survive: the line style counts from 1 while the other lists count from 0. So choosing row 2 for the tool's style gives 3, and row 4 for a line item gives 5. A table that treats every list as a plain index would break this without anyone noticing. I also need to confirm that a choice for an item field still reaches the item when a tool field with the same meaning exists, since the two share labels but not storage.

The test fills a value list with six dummy texts and selects a row. This keeps it independent of the real list texts, which are exactly what is moving. It then calls ApplyValueList and expects 1. For each tool field it checks that the global parameter holds the expected value and that GetOpenEditor is back to kValueEditorNone. Next it picks a CLineItem whose style is 1 and checks that row 4 gives the item and g_valueLineStyle a style of 5. After clearing the pick list it picks a CDimensionItem and drives the type, the line ends, the text angle, the position (both through kSecondLine) and the units. It then checks that the item reads back each value and that the shown values match. Using SCOPED_TRACE with the field id makes a failure name the row that went wrong.

Beyond this, the message-id checker's entry for refuse(message) has to point at the new refusal-message table so it still finds the ids it tracks. The header comment of the parameters file should also stop claiming that it holds the field table.